Each call to the helper that launches a host program appends "print_suppressions=0" to LSAN_OPTIONS again. Across many runs in one test process the variable keeps growing with duplicate entries. The setting should be applied exactly once per process, so the environment stays stable no matter how many programs are launched.

Today RunHost reads LSAN_OPTIONS and writes it back with ":print_suppressions=0" appended every time it is called. The first call gives the right value. Every later call sees the already-extended string and appends the same option again. A test binary that spawns many hosts therefore ends up with an ever-longer, repetitive LSAN_OPTIONS. That is wasteful and harmless-looking, but it keeps changing the environment for each child.

I'll put the getenv/setenv pair inside a function-local static initialised by a lambda, so it runs once per process; C++ guarantees that initialisation happens only once even if threads race on it. I could instead check whether the string already contains print_suppressions, but that is substring parsing for no gain. The static holds whether setenv returned 0, and I cast it to void so it isn't flagged as unused. A test should run RunHost twice and check that LSAN_OPTIONS contains the option exactly once and keeps any value the user set beforehand.